The station window repeats itself. Turning a refused job or request into an error dialog, with the message and the hint on the line under it, is written out again at every place that can fail. The same goes for making a job current: it is remembered, its name goes in the title, and it moves to the top of the recent jobs. Opening and saving should behave exactly as they do now, but the window should say these things one way only, so they cannot drift apart.

Today openJob and saveJobTo each catch a Problem and build the error text by hand. It is the message, then a newline and the hint if the hint is non-empty, passed to refuse(wxString). requestFromSettings and onStart in the other source file do the same. After a success, both openJob and saveJobTo set jobPath and set the title to "Ostraloader Station - " plus the file's name without its extension. They then add the path to recentJobs and save the history to the wxConfigBase. The copies are identical now, but a fix made to one would quietly miss the others.

I'll add a refuse overload that takes a Problem, next to the wxString one. Every catch site then becomes one call, and the wxString version stays for plain messages such as the images problem. I'll also add a private jobInUse(path) holding the four success steps, and declare both in the frame's header. An overload reads more naturally at call sites than a separately named formatter. Order is kept: saveJobTo still sets its "Job saved" status after jobInUse. Both paths still return false before touching jobPath when refused, so a failed open or save leaves the title and history alone. A test should pin down that a problem with an empty hint shows no trailing newline. It should also check that the title and recent list change only on success, identically for open and save.